Today, trusting a development certificate for a host is a process-wide setting. It is stored in a global list and applied to every network session created after the call. Two engine factories in the same process cannot trust different certificates, and a test's trusted certificate leaks into every later view. Trust should belong to each engine's settings instead, so each factory's sessions accept exactly the certificates it was configured with. Anything that checks a certificate on a session's behalf should get the same answer the session itself gets.

Right now trustCertificateForHost loads a PEM file and appends it to a static vector. networkSessionFor(ephemeral) replays that vector onto each new session, and isTrustedCertificate answers from the same global list. So trust depends on call order and is shared by everyone. I'll move trust into the engine settings as a list of PEM path and host pairs. The factory will load them once into an immutable CertificateTrust and share it through a shared_ptr with every engine it makes. I'll use a shared object rather than copying the settings into each engine, so the certificates are parsed once and a bad file fails at factory creation with std::invalid_argument rather than later.

WebKit's default session is the tricky case. It is a single shared object, so several factories may all apply their trust to it. I'll therefore attach a list of trusts to the session as qdata, appending one per factory. sessionTrusts then asks the session itself what it accepts, instead of consulting a global. This lets any code that sends requests for a view check trust the same way the session does. The environment helper becomes developmentTrustFromEnvironment, which returns entries rather than mutating state, and callers of the old functions need updating. Tests should pin down several things: an ephemeral session trusts only its own factory's certificates, the default session accumulates trusts, a wrong host or a different certificate is rejected, and an empty PEM file throws.